Two gaps in how emulated enhanced-mode devices behave. First, the pieces (0x87, 0x88) of an async device message always reach the host whole and in order, so the host's handling of lost, repeated or swapped pieces cannot be tested. A setPieceFaults option is wanted for that. It should set the share of each fault and take a seed so runs repeat, and the device report should count what happened.

Second, a device reads a 0x02 question whose length field does not match its bytes and silently clips or pads the text and answer. Such questions should be refused and counted in the report.

Today `sendMessage` sends the packets from `asyncMessagePackets` exactly as built, so the host sees every piece once and in order. The only radio faults are chunk and acknowledgement loss. `draw(Device&, double)` decides those from `device.losses`. For questions, `parseQuestion` takes the text length at offset 7 and the answer length at offset 9, with Likert forced to one byte. It clips both to `message.size()` and never reads the length field at offset 1. A question that is too short or too long is still accepted: the text is cut short, the correct answer comes out empty or partly missing, and the device answers as if nothing were wrong.

For the parsing I check two things. The length must equal `message.size()` minus the 3 uncounted bytes (the type byte and the length field). It must also equal the 8 counted fixed bytes, plus the text length, plus the answer length. If either check fails, `parseQuestion` returns nullopt and `completedAsync` increments `questionsRefused` instead of recording the question. Once both hold, the text and the correct answer can be taken directly without clipping; the correct answer runs from the end of the text to the end of the message. For Likert the answer still counts as one byte whatever the field says, so a Likert question with no correct value must carry a 0 byte. The header comment on `correct` needs to say so.

The piece faults go in a new `overTheAir(device, pieces)` that sits between `asyncMessagePackets` and the send loop. It takes pieces from a queue. A piece lost to `pieceLoss` is counted; if it was an original it goes to the back of the queue, since the device tries again after the rest. A piece that gets through may, if it is an original, be repeated under `pieceRepeat`. The repeat goes to a random place among the pieces still waiting, so it arrives later but inside the same message. A repeat that is lost is not tried again. After that, one pass over the heard list swaps neighbours under `pieceSwap`, skipping past a swapped pair so that no piece moves twice. Because every piece comes from this list before the send loop queues anything, the whole message still goes out before the device's next request.

These draws need their own generator, `pieceFaults`, next to `losses`. Sharing `losses` would change the chunk and ack loss sequences of existing seeded runs whenever piece faults are switched on. So `draw` becomes a static function that takes the generator directly. Generic messages are left as they are: their pieces carry no index the host goes by, so reordering them would only break the message. The queue could loop forever if the loss share were 1. The documented cap of 0.9 has to be enforced in `setPieceFaults`, which I still need to write, along with seeding `pieceFaults` from the seed and the uid at session start, like `losses`.

Elsewhere, `Private` gains the piece shares and seed and the new generator. `AnswerDeviceReport` gains `questionsRefused`, `piecesLost`, `piecesRepeated` and `piecesSwapped`. The public class documents `setPieceFaults`, and the async protocol note should point to it.

The tests should pin down two cases. A Likert question whose length counts a missing answer byte is refused, and so is a numeric question with one byte more than its fields add up to. Then, with the byte added, the Likert question is read with `correct` equal to a single 0 and answered, and `questionsRefused` stays at 2. For piece faults, a fixed seed with a multi-piece answer should show swapped neighbours, a repeat arriving later in the same message, a lost piece arriving after the others, the next request following all of them, and the report counts matching.